The editor can lose a user's unsaved key edits. Autosaves are written only every so often and when the session is destroyed normally. A fatal error, a lost window or a dropped X connection ends the process at once, and the edits since the last autosave are gone. Worse, when a track file changes on disk while that track has unsaved edits, the reload quietly replaces the user's keys with the file's and marks them saved. Unsaved work should survive every ending the program can catch. A file changing underneath it should never overwrite it. The user should be asked which keys to keep.

Today the session has one method, autosaveWhenDue(bool now). The destructor calls it with true, and each pass calls it with false, so it writes only once the interval has passed. The reload callback passed to ContentReload does edits_.replaceKeys and then edits_.markSaved on the track. That makes a changed file win outright, even over unsaved edits. The abrupt exits in the fatal-error path and in the X error handler flush the streams and call _Exit, so nothing of the editor runs. Xlib's IO error path isn't handled at all, and Xlib ends the process after its handler returns.

I want a single place that keeps unsaved changes at the end, keepUnsavedAtTheEnd(). The destructor calls it, and so does a last-chance hook registered with core/last_chance.h, which those exit paths run through endProcessAtOnce. The hook goes last among the members and is reset in the destructor before the GUI stops, so it never runs against a half-torn-down session. The X side also needs an IO error handler that never returns. For file changes, the reload callback hands the change to takeFileKeys. When the track is clean, that can take the file's keys as before. Under unsaved edits, it records a conflict in TrackConflicts, and the demo keeps playing the user's keys. The panel shows the conflicts first with Keep mine and Take theirs, and takeTheirs stays undoable. Save refuses while any conflict is open. A conflict whose keys come to match the file again settles by itself. I also autosave at once when a conflict appears, not waiting for the interval.

The folder can vanish. Normal autosaves must not recreate a folder that was seen and then removed, because a user putting it back (a move, a copy, a checkout) should find the place free. A folder that never existed yet is still made by the first autosave. At the end, though, losing changes is worse, so keepUnsavedAtTheEnd makes it again. Tests should cover a file change over dirty and over clean tracks, Save being blocked, the gone-file case, settling, and autosaves written after the last-chance exit.